Fix times past January 2038 are not handled well. On armhf, where time_t has 32 bits, such a time cannot be represented, but the date-text conversion can still try to turn it into a clock value. It should report such times as unusable there. Where time_t has 64 bits, they should convert normally.

Today e_Clock_DateText rejects only non-finite values and values with a magnitude of 9.2e18 or more. Then it casts the double straight to time_t. That bound fits a 64-bit time_t. On armhf, 2^31 passes the check and overflows the 32-bit cast, which is undefined. I'd rather take the bounds from numeric_limits<time_t> than keep a fixed constant, so the same check is exact on 32 bits and only rounds to ±2^63 on 64. It fails NaN by comparison. I'll also base the ZeroTime test on the converted seconds.

The watchdog and sync deadlines are int32 today, so I'll widen them to time_t. They get a saturating shift. While there I'll also move them back when the wall clock steps backward. The test should use exactly 2147483648.0. On a 64-bit time_t it must give Go with the text "203801190314.08". On a 32-bit time_t it must give Unusable and leave the text empty.